The simulator and the test helpers compute frame and block CRCs by calling the production link CRC routine directly. Because of this they cannot catch a wrong polynomial or start value in production code. They should check frames and blocks against their own independent description of the instrument's protocol and memory layout.

Right now the request parser and the reply builder in this simulator file call Crc16 from link/crc.h with kFrameCrcStart. The simulator's Memory code does the same with kBlockCrcStart and with BlockTable from devmem. The simulator therefore answers with whatever the production code computes, so a mistake in the CRC seed or in the block layout would pass every test unnoticed. I want the simulator to use its own block_map.h, which gives a FrameCrc over the covered span and a BlockCrc with its own BlockPlace table kBlockMap. The test side gets a parallel instrument_map.h with kBlocks.

In parseRequest, the covered span still runs from the start of the body through the last ';'. The CRC still has to fit within 0xFFFF. buildReply still covers the net, a ';', and each field followed by ';'. Only the source of the checksum changes. The link tests that build expected frames should also switch to test::FrameCrc. That way, an expected-frame check and the CrcBelowTenThousandIsPrintedShort check compare production output against an independent value.